Sound files with ReplayGain or R128 loudness tags play at whatever level they were mastered at. The player ignores the tags, so the volume jumps from one track to the next, and it jumps again across the gapless joins between files. Users want a setting for loudness tags with the choices off, track or album. It should be kept per user, apply to the sound playing now when it is changed, and follow each file's own tags as playback moves from one file into the next. A file without tags should play with no gain.

The GStreamer engine builds a playbin-style pipeline in Build. It sets the uri and a volume and mute on the output. It has a buffer probe on the sink pad and a bus handler that forwards messages to the UI thread. SoundStreamShared holds state that streaming-thread callbacks share with the engine under a mutex. A generation counter marks callbacks from a retired pipeline so they can be ignored. Nothing in the engine reads tags. The MediaEngine interface has no way to ask for a gain mode or to report one. The Lumo window and the user settings have nowhere to store it.

The main difficulty is timing. With gapless joins, one pipeline plays several files back to back, and the gain has to change exactly where one file's samples end and the next file's begin. If I read tags from bus TAG messages on the UI thread, the new gain lands some time after the samples it belongs to have already passed, so the start of the next track plays at the old gain. Changing the existing output volume would also mix the user's volume with the loudness gain. My plan is a separate "volume" element, installed as the pipeline's audio-filter, with a downstream event probe on its sink pad. Events arrive there in stream order, ahead of the samples they describe. So a STREAM_START resets the tags for the new file, and a TAG event fills in track and album gain and peak. Extended comments carrying R128 values go through TakeR128Comment. After either event I recompute gainDb with ReplayGainDb and set the element's volume to 10^(dB/20). The user's own volume stays on the output as before.

The state lives in SoundStreamShared: mode, tags, gainDb and the gain stage pointer. ApplyGain expects the mutex to be held. The probe carries a PipelineTag with the generation and bails out if it is stale, the same pattern the other callbacks use. Retire clears gainStage under the lock, which keeps ApplyGain from calling g_object_set on an element whose pipeline is being torn down. Build resets the tags and applies the gain straight away, so a new pipeline starts from the current mode with no tags. A file that never sends a TAG event then plays at whatever ReplayGainDb gives for empty tags. That is meant to be no gain, which I still need to confirm in the replay-gain code. TAG events can come in pieces, so I merge values into the existing tags rather than replacing them, and only a stream start clears them. If the "volume" factory is missing, the engine just runs without gain.

SetReplayGain stores the mode and reapplies it to the live element, then returns true. ReplayGainApplied returns nothing when the mode is off and the current dB otherwise. The base interface defaults return false and nullopt, so other engines keep compiling.

Outside this file, Lumo needs a ReplayGain field that is read from and written to UserSettings under Sound/ReplayGain, stored as an int. It also needs a menu with off, track and album, and WatchEngine should push the mode into every new engine. The default engine header declares the two overrides. The test helper that encodes file pairs needs a way to attach metadata to the first file only, through ffmpeg -metadata.

The test should encode a pair of files where only the first carries gain tags, in more than one format, play them joined in each mode, and check the measured level of each file against the expected dB. That pins down both that the tags are applied and that the gain resets at the boundary, so the untagged second file plays at unity.